When a SketchUp luminaire import is called off because the chosen IES file cannot be read or is refused, it returns no error. So the import counts as a success. The surfaces it made stay in the project, and the library changes it made (the folder listed and created, the textures copied) are left behind. A failed import should take back everything it did, and only a plain cancel should count as success.

Today `CreateSketchUpLuminairePart` returns `NoError` whenever `ChooseIesFile` fails. That covers a user who cancels the file dialog, but also a file that was picked and turned out malformed or was refused after the alert. The caller takes `NoError` to mean "keep the step", so the SKP surfaces survive. Nothing puts back the effects outside the undoable step either: the library list entry, the add-on library folder and the copied textures. I'll tell the cases apart by `ies.fileName`. An empty name means a cancel and returns `NoError`. A chosen but unusable file returns `APIERR_GENERAL`. The header comment then has to list the IES failures next to the write failure.

In the importer, I'll note the library list and whether the folder existed before `EnsureAddOnLibraryLoaded`. An RAII guard restores them on any exit that isn't kept, exceptions included. It also hands the copied textures to `TakeBackCopiedTextures`. The folder is removed only if it is empty and was not there before. Tests should use a malformed IES file and one with a huge value. They should check the alert alone, no surface, no undo step, the project file byte-identical, and that a texture left by an earlier import keeps its content.